The query-combo tests have one fixture test for the date columns of a table and another for saved query names with the default category. Each test pays for its own fixture setup. I want the two folded into one test that still checks everything both check today, so the suite has fewer fixtures.

Right now `DateColumnsOfATable` creates 单据 and fills `cmb` through `mInitComboSjCx`, expecting two entries. It then checks that a `none` combo stays empty for a missing table. `SavedQueryNamesAndTheDefaultCategory` starts from a fresh fixture, inserts rows into 查询打印设置 and reads the names into `cmb`. The same kind of folding is going on in the sibling test files, where related tests become one test with a comment marking each part. I'll follow that here: rename the test to cover both subjects and keep the second body under a short comment, rather than building a shared helper.

The catch is state carried between the two parts. `cmb` already holds the date columns, so I have to clear it before the saved-query part. Otherwise its counts and indexes would include the two old items. The 单据 table stays in the database, but the second part reads only 查询打印设置, so it probably doesn't matter. That still deserves a check. The merged test should keep every earlier expectation unchanged.